Before the price matrix is loaded it has to be emptied. Today that means walking it and deleting rows one at a time. I want `Delete` with ADO's affect-group option to remove every visible row in one call, with the same batch rules as a single delete: nothing is final until `UpdateBatch`, and `CancelBatch` brings the rows back.

Once such a deletion is accepted, a bookmark taken from one of the old rows must never name a row added afterwards.

Separately, the purchase-key scan needs to read several text fields of the current row at once without copying them. The text should come back without trailing padding, and the read should say plainly when a field is not text.

Today a bookmark is simply the row id plus one. `SetBookmark` reverses that and rejects ids that are not in the view or not live. That is fine while ids only grow. But emptying the matrix by group and then adding rows is exactly the situation where the store could start its rows afresh. If it reuses ids, an old bookmark held by some caller would silently land on a new row.

My plan is to let the store release its ids once every row is gone, checked when `AddNew` begins, and to keep a count of released ids. `Bookmark` then goes through the store, and `SetBookmark` subtracts `released_ids` as well as the one. An old bookmark then falls outside the live range and fails with `kInvalidArgument` instead of naming the newcomer. I prefer this over leaving the row vector growing forever after every load, which is what the current +1 scheme would force.

On the group delete, ADO defines "group" as the rows of the current filter. So I accept it only when the filter is one of the group constants, `adFilterNone` included. A criteria string such as "NAME = ''" is rejected with `kInvalidArgument`, and so is `adAffectAll`. The deletions go through the same batch path as single deletes. After the call the view is both BOF and EOF. A clone sharing the store sees a record count of zero. `CancelBatch` restores A, B and C in order.

The test should pin each of those, then the accepted case: delete the group, `UpdateBatch`, add D. The clone then sees only D. The new bookmark differs from the old one. `SetBookmark` with the old bookmark fails. The new bookmark works across the clone even after the clone has moved elsewhere.

For reading texts: the purchase-row builder currently copies five Variants per row through `Values` just to hash a list number and four codes. When the list is a Double and the codes are strings, it could read them in place. So I add a read alongside `Values` and `Numbers` that fills string views. It trims trailing blanks, which matters because fields pad to their width. Null reads as an empty view. It returns false as soon as any field is not text, so the caller falls back to the Variant path. A bad index throws `kItemNotFound`, as the other two reads do.

The test extends the existing values-and-numbers test and gets a new name:
- the padded code "B    " reads as "B";
- a name ending in blanks is trimmed;
- a Null date reads "";
- the quantity field makes the call return false;
- index 9 throws.

Elsewhere, the callers change to use the faster reads. `Testi::Numero` takes a `string_view`. The stored-price copying and the loaded-row registration read their columns in one `Values` call, so the row is found once. Whether other holders of bookmarks rely on the old id+1 arithmetic probably still needs a look.